When the program is started as a daemon, it keeps every descriptor above 2 that its starter left open, and it keeps them for its whole life. The effect is easy to see when a shell runs it with "3>&1" under "| cat": the command never returns, because the reader waits for end of file until the daemon stops. Inherited descriptors can also keep a terminal or a file system busy. The daemon should let go of whatever it inherited once it has detached, and must keep the files it opened itself.

Right now daemonize points standard input at /dev/null and standard output and error at the log, then takes the PID file. Nothing ever closes the other descriptors the process was started with. Because they stay open in the detached child, the read end of a handed-down pipe never sees end of file. A blind loop over every number above 2 is the wrong fix. The configuration can be named through one of these descriptors, and numbers that were closed at start get reused by the program's own files, such as the log, /dev/null and the startup pipe to the parent.

So I record the inherited set at the very start, in take_standard_streams, before the program opens anything. I list /proc/self/fd, skip the directory's own descriptor, and store the fd, device and inode of each entry above 2. Pipes and sockets have a device and inode as well, so they are covered. After the redirection, close_inherited_descriptors closes an entry only if it still holds that same file. It also skips any fd passed in as one of the daemon's own, which are the log, null and daemon.startup_pipe. Afterwards the record is cleared so nothing uses it again. The configuration was read before detaching, so closing its descriptor does no harm. If /proc cannot be listed, the set is empty and nothing is closed. That is acceptable, though the daemon then still keeps what it inherited.

Tests should check three things. A descriptor inherited at start gets closed in the daemon, so a pipe reader sees end of file. A descriptor number reused for one of the daemon's own files stays open. An entry whose file has changed since start is left alone. The test for write signals, ignore_write_signals, changes next to this work, but it is a separate matter.